On X11 desktops with an XEmbed tray, the tray icon's glyphs are coloured from the desktop's dark-panel guess. That guess is often wrong for the actual panel, so the icon can be hard to read. Instead, the icon should take its colours from the tray itself, the foreground colour the tray manager publishes for its icons, so it stays legible on any panel.

Right now the environment the AppDelegate builds for the StatusBarController carries DesktopAppearance::read() but no trayColours, and the controller paints with a glyph style built from appearance.colourScheme. An XEmbed tray manager publishes _NET_SYSTEM_TRAY_COLORS, and that is a better source than the desktop's colour scheme. Those colours only exist once the tray is there, and the environment is built earlier, in createStatusBar. So I pass a callable, not a value, and the controller calls it in attachTray, each time a tray attaches, to rebuild its glyph style through SP::glyphStyle.

Here I only wire the reader. The lambda calls X11TrayColours::read(), which returns an optional. When it is empty, glyphStyle falls back to the colour scheme, and then to a light glyph with a dark edge. The benchmark environment supplies an empty optional. A test should pin down that fallback order and that attachTray re-reads the colours.